The same blank-separated word scan is hand-written in four places: field splitting, DMS part joining, grid-notation tokenizing, and the DMS hemisphere split. The N/S/E/W letter test is also duplicated between the DMS parser and the hemisphere splitter. Each copy is a chance for the loops to drift apart, for example in how runs of several separators are skipped. I want one shared word scan and one hemisphere-letter test, with no change in behaviour for any input.

In this file, `splitByHemisphere` walks the line by hand. It skips blanks, finds each part's end, and keeps `parts` and `previousEnd` so it can look at the last character of the previous part through `line[previousEnd - 1]`. It records `afterLetter` when that character is a hemisphere letter and `beforeLetter` when a later part starts with one. The file also has its own private `isHemisphereLetter`, which matches the `isHemisphere` in the DMS code case for case.

I'm adding a `forEachWord(text, isSeparator, visit)` template to the shared fields header. It hands each non-empty run of non-separator characters to a callback. In `splitByHemisphere` the callback gets a `string_view`, so I recover the offset as `word.data() - line.data()`. I replace the part count and the previous end with `std::optional<char> previousLast`, which holds the last character of the word before. "Not the first word" then becomes `previousLast` having a value. Words are never empty, so `front()` and `back()` are always valid. Leading, trailing and repeated blanks give no words.

The single `isHemisphereLetter` moves out of the anonymous namespace in the DMS file and is declared in its header. The local copy here goes, and this file probably needs that header included. The other loops switch to `forEachWord` too. The grid tokenizer passes its own `isSeparator` and includes fields.h. The `splitFields` loop, which tested end-first, collapses to passing `keep` straight in. Tests should pin down both "49 15 N 123 6 W" and "N49 15 W123 6" forms, inputs with extra and leading blanks, and a line with no hemisphere letters returning nullopt.